When the session ends or the process gets SIGTERM, the application dies without committing what is being typed or saving pending changes, so edits are lost. It should save quietly without asking anyone, log any failure, and end the event loop cleanly.

Right now ChronellApplication::start sets up the shell and window and follows the application. Nothing listens for termination signals, so a SIGTERM at logout kills the process without going through the shell's quit path. The existing applicationShouldTerminate path asks the user and shows alerts. Nobody is there to answer during a signal, so I can't reuse it. I'm giving AppDelegate a separate applicationMustTerminate. It commits editing, saves if there are changes, sends any failure only to qWarning, and always calls quit_. ChronellApplication owns a TerminationSignals object that calls it.

I create the handler only after applicationDidFinishLaunching, so shell_ and window_ exist when it fires. In end() I reset it after disconnecting from the application and clearing the instance receiver, before window_ goes away, so a late signal can't reach a half-torn-down shell. The header needs the include and a member. One test should raise SIGTERM with a change pending. It should check that exec returns 0, no alerts or errors appear, and the row is saved. Another should check that a failing save still quits and leaves the changes pending.